The tray icon's tooltip says nothing about the live state. Hovering it should show the current processor clock reading as a percentage and which watched program, if any, is currently holding Automatic mode. Users then learn why the mode changed without opening the menu.

Today the slow-timer branch of RunMainLoop retries the session notification and runs ScanProcesses whether the icon is shown or not. Only when IconVisible() is true does it sample processor performance and start the icon timer. The tooltip is never rewritten, so it goes stale. I want it to carry the latest per-processor percent, which ProcessorPercent now exposes, and the watched program from the last scan, which RunningWatchedProgram returns (NULL when none is running). I'll put this in a separate tray_tip module and call RefreshTrayTip(window) at the end of the IconVisible() block, after SampleProcessorPerformance and the icon timer start, so it reads fresh numbers.

I won't hook the tooltip into the faster icon tick, even though that tick repaints on TakePerformanceChange. A tooltip update there would churn on every tick, and this is text the user reads, not an animation. Because of the visibility guard, a hidden icon costs nothing. RefreshTrayTip must cope with ProcessorPercent returning false and with a NULL program. A test should check that both cases leave a sensible tooltip, and that the tooltip only changes while the icon is shown.